Today each received acknowledgement (997/TA1) is read twice: once for the text report and once for the printed report. The two reports can disagree, and a group response that acknowledges several transaction sets is not shown per set. Both reports should come from one reading, so they always match.

Right now WriteAcknowledgementTextReport takes the acknowledgement's path and emc_folder, and parses the file and finds the match files itself. The printed report does the same work on its own through PrepareFunctionalAckReport/ShowFunctionalAckReport. Filing calls two separate handlers, write_acknowledgement_text and preview_acknowledgement, so the same X12 is parsed twice. I want to read it once with ReadAcknowledgement and hand the result to both writers. So the text report header needs an overload that takes a const Acknowledgement& and the report path. The path-based overload stays as a thin wrapper that reads the file and then writes the report. Its comment should say that emc_folder is only used for finding match files, and the new overload's comment that std::system_error still comes from file errors.

The handler struct then shrinks to a single acknowledgement callback. The app wiring reads the acknowledgement once, writes ACK<a>.RPT, and shows the preview from that same reading. Tests should pin down that one reading of a group response with several sets gives each set only its own segments in error, in both the text output and the printed bands. They should also check that the overload and the path wrapper produce identical CR LF output.